A calculation can still be changed out from under it. While "calculate and pause" runs, its cancellation points let other commands run. Log-sampling or smoothing the raw curve, restarting additively from the coefficient file, and copying the generated filters to the grid all stay enabled and take effect at those points. That alters the raw response, the restart filters, or the calculated filters the calculation is using. These commands should be disabled and do nothing until the calculation ends, and the calculation should finish normally.

Today the update handlers base enablement only on document and view state. Log-sample needs the raw file on, no desired-curve file, and sampling pending. Smooth needs the raw file on, sampling acknowledged, and no desired curves shown. Additive restart needs restart mode on. Copy-to-grid needs non-empty calculated filters. None of them considers whether a calculation command is running. Those conditions can easily hold mid-calculation, for example once the desired-curve file is turned off. The handlers then rewrite m_RawResponse, the restart denominators, or the grid while the calculation reads them. The pump at each cancellation point is what lets these commands in.

The document already has m_bInCalculationCommand, so I will gate on it. I do it in two places. Each update handler gets the check so the UI greys the command out. Each command handler also returns early, because a command can be dispatched directly or through a stale UI state. Disabling in the UI alone does not protect the data. Refusing the whole calculation whenever any of these is enabled would be wrong, since the commands are harmless outside a calculation. Log-sample returns before AskLogSamplePoints, so the user is not prompted for nothing.

The test starts with raw sampling pending and opens coefficient text. It runs OnCalculateModifiedResponseAndPause with a pump that fires on the first continue prompt. Inside the pump it turns off the desired-curve file, then records all four enabled flags and invokes three of the commands. It should pin down several things: all four flags are false, no log-sample prompt appears, m_nRawPoints stays 100, and the restart denominators stay empty. It should also show that the calculation still completes, with two calculations and "Calculation Completed" as the last status.